The recording control exposes calibration twice: the control has its own begin, freeze, retry, accept and cancel calls plus an "is calibrating" query, while the calibration dialog flow walks the same steps by itself. The track and total pane texts are computed by the control on demand, so the main window and the headless recorder read live state several times for one status line. The monitor observer has its own setter. I want one calibration path, pane texts derived from a single status snapshot, and a plainer way to attach the monitor, so callers and tests stay consistent.

Right now the recording control carries a whole calibration protocol of its own: BeginCalibration, FreezeCalibration, RetryCalibration, AcceptCalibration, CancelCalibration, CalibrationLevels and IsCalibrating. The CCalibration class already drives the same question-and-answer sequence (AskForSilence, Yes/No/Cancel, Kept, Thresholds), and the calibration tests already use it. Two ways to reach the same thresholds can drift apart, so I'm dropping the control-level protocol and letting CCalibration be the only entry point. The control's tests in this file have to go through it too.

The level the calibration shows is the same level the status snapshot carries, so CalibrationLevels().left becomes Status().leftLevel everywhere it is polled. That covers this file, the calibration test helper that waits before answering Yes, and the dialog test that waits for the tone. IsCalibrating has no direct replacement. What it meant to a caller is "the input is still held". The calibration tests can check that by watching Status().buffers move over a short wait. In this file the only use was a final check after accepting during a recording, and the Kept step returned by the last Answer already says the session ended.

TrackPaneText and TotalPaneText move out of the control and become free functions of a RecordingStatus. The main frame's RefreshPanes and the headless recorder's ShowStatus then take one snapshot and format both panes from it. Before, each called back into the control separately, so the track time and the total could come from different moments. The headless recorder's service line gets the same treatment. SetMonitorObserver only stored a pointer, so the control's monitor becomes a plain member and callers assign it. That touches the main frame, the split bench, and several tests here. I should check whether the control needs any locking around that pointer. All the call sites I know of assign it before StartRecording.

The edge cases sit in CCalibration's lifetime. Cancel must restore what was there. Leaving a calibration unfinished must also restore it, which is why I scope each session in its own block in the tests, so one session ends before the next begins. A retry (Yes, then No) must go back to AskForSilence and, on Cancel, still keep the original -450/-420. In the stress test I construct a CCalibration on every loop pass inside the if-initialiser and only Begin it every eleventh pass. So constructing and destroying one that was never begun must be harmless and must not touch the thresholds.

During a recording, the levels a Yes freezes must be the ones kept, even though the live level moves on while the question is open. The test waits until Status().leftLevel differs from calibration.Levels() and then expects the accepted thresholds to equal the frozen pair. While asking, the thresholds must read -900 on both sides so the meters show their full range.

What the tests should pin down is this. Begin returns AskForSilence. Two Yes answers take the measured levels, and for the -20 dB tone that gives -199. Cancel and abandonment both restore the earlier values. A retry keeps them. The final Yes during a recording returns Kept. In the calibration tests, the input stops delivering buffers once a session finishes or is dropped. The interval test now checks the pane strings through TrackPaneText(Status()) and TotalPaneText(Status()), with the expected texts unchanged.